A saved search that gets resumed loses track of which site the start page actually landed on after its redirections. A resumed run can then judge links against the start address's own site and not the one the page ended up on. The parameter record should keep that site and restore it on reading. Records written before this was kept must still read as before.

The parameter record is written as a sequence of lines in a fixed order. The last line now is the skip-duplicates flag, and reading takes lines in the same order. The search extras are gaining a site root that the scheduler fills in once the start page's final address is known. Since the record doesn't carry it, a resumed search starts with it empty. So I append it as one more line after skipduplicates and read it back in the same spot. That keeps the older record forms working the way they already do when a record simply ends early.

When reading, I trim blanks and accept the value only if it contains "://". Otherwise I clear it, so an older record, or one with a blank last line, leaves no stale root behind. The caller then falls back to the start address's site. Tests should pin down that the line comes last and round-trips. They should also check that a record ending at the duplicate flag clears a previously set root, and that the older forms drop the new line first.